A stored custom sound can be damaged: the file is cut short, its header names the wrong size, or the audio no longer matches the header's digest. Today such a sound still shows in the list, but asking for it silently returns nothing. The user sees a sound that will not play and gets no clue why. The goal is that when a stored sound cannot be played, one line on standard error names the file and says what is wrong with it. Each file should be reported only once per run, not on every list or read, and should be reported again if it is re-saved and later fails.

At present `get_sync` checks a stored sound in several steps: the file size against `kSoundFileMaxBytes`, a bounded read, `parse_sound_file`, the id against the one asked for, the header's size against the audio length, and finally the SHA-256 digest. Every failure returns a null `Json` with nothing said. The listing path, `read_listed_header`, reads only the length word and the header, so a file whose audio is short or altered still lists normally. That pairing is what confuses users: the sound is in the list, but it never plays.

I want each check failure in `get_sync` to carry a short reason, and I want one helper to print it as "Custom sounds: <path> <why>; it cannot be played". I'll tell failures apart carefully. If `fs::file_size` errors, or the bounded read fails, that probably means the file vanished or raced with a write. I don't want to call that damage, so those paths stay silent. An oversize file, an unreadable header, a different id, a size mismatch and a digest mismatch each get their own wording.

Listing should be able to report too, without reading the audio. In `read_listed_header` I can compute the expected length, which is 4 plus the header length plus `sound->size`. I compare it with `platform::entry_status` on the open descriptor, taken before the fd is reset, and also require the digest to be 64 characters. That catches truncated or padded files cheaply. It does not catch altered audio of the right length; only a read finds that. I'll return the sound together with a `whole` flag rather than dropping bad entries. The sound stays listed and its info stays the same, so two listings compare equal. Only the message is new.

To say things once per run I need state that outlives a single call. I'll keep a `std::set<std::string>` of file names, `sounds_said_damaged`, on the Store, and pass a pointer into the blocking jobs. The set is touched on the blocking pool, so it must only be used while `sounds_lock` is held. Both `get_custom_sound` and `list_custom_sounds` already hold that guard across the `co_await` of the job, and I'll note that in a comment. The helper accepts a null set, meaning "always say", which keeps other callers of `get_sync` or the list function simple. Those callers, probably in tests or migration code, need their call sites updated for the new parameter.

Re-saving a sound replaces the file. So after a successful save I'll erase that hashed file name from the set, and a new file that later fails gets reported again. The erase must come after the `saved` check, and it uses the same `hashed_file_name` on the id as everywhere else so the keys match.

The test should store two sounds. It should tamper one by bumping its header size, which makes the list flag it as not whole, and the other by replacing its digest, which only a read catches. Then it captures stderr across a list, two reads, a second list and a repeated read. It should check that both listings have two entries and are equal, that both reads are null, and that stderr holds exactly two lines in order. The bell line says it does not hold the audio its header names; it comes from the list first and is not repeated on the read. The drum line says it does not match its header's digest, and it appears only once.